When a picture is converted and a symbolic link already sits at the new file's name, the conversion should never write through that link. It should not matter whether the link points outside the folder, at another file in the folder, or at nothing at all. The link and whatever it names must stay exactly as they were. The user should see "Sorry, could not save this file. NAME is a symbolic link, so it was left alone.", and the status bar should report the picture as not converted. This also holds when converting a whole folder after agreeing to replace existing files.

The conversion path probably opens the new file's name for writing and lets the system follow whatever is there. When that name is a symbolic link, the output lands on the link's target. That target might be a file outside the folder, a neighbouring file the user cares about, or, for a dangling link, a new file at a path the user never chose. Asking to replace existing files in a folder conversion makes this worse, because the user agreed to replace ordinary files, not whatever a link names. I still need to look at the saving code, and at the folder planner that counts "exists already", to confirm where the name is opened.

One option is to refuse only links that lead out of the folder. Another is to delete the link and write a fresh file in its place. I reject both. The rule should be simple and the same everywhere: any link at the new file's name is left alone, and the save fails with a message that names the link. That failure should travel the usual route, so the single conversion shows the message box and "X was not converted.", and the folder conversion lists it among the images that could not be converted. The check has to look at the name itself, with lstat or an open that refuses to follow links, and not at the file a link leads to. Otherwise a dangling link would look like a free name.

The tests should cover three kinds of link in one folder: one to a file outside it, a relative one to a file inside it, and a dangling one into a directory that does not exist. For each, they pin down the exact message, the status text, and that wxLstat still reports a link. They also check that both target files keep their text and that nothing appears under the dangling path. A second test, beside the other folder-window tests, confirms that answering yes to replacing files still leaves the linked file untouched. It also checks that the other image converts and that the status reads "Converted 1 of 2 images."